Folder records made during a scan or while loading saved scans are currently owned by whichever tree they were inserted into. Every caller, including tests and the benchmark, has to remember to free them by hand afterwards. Records need a clear owner that lives beside the tree and releases them on its own, so nothing leaks and teardown code disappears. Tree sources should put their records there.

Today a tree source's Fill takes only the tree inserter, the abort signal and the completion notice. DriveScan builds a ScanJob from the file system and the tree. SavedScans inserts each SavedScan, whose records it owns until insertion, and then hands them to the tree. Afterwards someone has to call FreeAllItems, and SavedScan needs hand-written move, destructor and FreeRecords logic. The catch comment in SavedScans says the rest is "freed with the scans", which leans on that manual ownership.

I'll make the caller pass a FolderStore into Fill, alongside the tree, and forward it. DriveScan puts it into the ScanJob, and SavedScans passes it to InsertInto. Records then move into that store rather than into the tree. The alternative would be to let the tree own the records, but that ties every TreeInserter implementation to memory management. The TreeSource interface, InsertSavedScans and the tests all need updating, and the FreeAllItems calls go away. The catch comment also needs trimming, since leftover records now sit in a store with automatic cleanup. Tests should check that scans, including aborted ones, still give the same tree text with no manual freeing.